When two readers' annotation windows have the same group file open and both save, the later save overwrites the file whole. The groups the other reader saved in the meantime are lost. A save into a shared group file should keep both readers' groups, and the window should then list the combined set.

Today _saveGroups collects this window's groups and hands them straight to AWINwriteGroups. So whatever is on disk gets replaced, and a group another window added since is silently dropped. The window never remembers what the file held when it was opened, so it cannot tell its own edits apart from other readers' edits. I will keep in Awin the path last opened or saved (groupFilePath) and the groups it held then (groupFileGroups). A save into that same path then goes through AWINsaveGroupsMerged, which rereads the file under the save lock and applies only this window's changes against that base. Saving to a different path is written whole, as before.

I could simply reread and union the groups on every save. That would bring back groups I deliberately deleted, which is why a base is needed. After the merge, if the result differs from what the window held, the list is rebuilt. I split the list-filling code out of _openGroups into _showGroups, which also keeps the selected group by name. _newGroupList and _removeGroups of the current file must clear the remembered path. A probe test should have two windows share one file, each add a group, and check that the file and the first window end up with both groups in order, with no message box.